The front panel's layout is written down more than once. The artwork generator keeps its own table of bitmap sizes, its own list of where every control and preset button sits, and its own rectangles for the text windows, logo and drag areas. The editor and the preset panel each describe the same places again. The copies can drift apart, and a mismatch only shows up when the artwork tests run. The generator should read the window's layout from the single table the editor uses, so a control moved in one place is moved everywhere, and a mismatch fails the build.

Today this header is a second copy of the window. It defines its own Rect as x, y, w, h. It holds a 36-entry kBitmaps table with each resource's width, image height, image count and depth. It has a hand-typed kPlacements array of 41 entries with raw ids like 131 and 990, and fixed rectangles for the name field, program list, controller display, logo, the two drag areas and the version text. The preset panel keeps yet another set of bitmap ids, image heights and a font size, and computes its name field from the strip's middle. An artwork test walks the editor's layout rows and compares them to this header, so drift is caught only at test time, and only for the editor's controls.

The shared layout header, layout/windowlayout.h, already describes the window, so I make this file a view onto it. The window size, kStripTop, BitmapShape, kBitmaps, shapeOf and Rect come in by using-declarations. The bitmap and panel namespaces are aliased, so the generator's drawing code can say bitmap::kFbInv instead of 134. kKnobs lists the eight knobs by those names, and isKnob keeps working unchanged.

I could have kept kPlacements as a literal and checked it against the layout, but that keeps two copies. Instead I build it at compile time from layout::kEditorControls followed by panel::kControls. That preserves the order the old array had: the editor's controls first, then the panel's buttons. origin() finds a bitmap's first place, and the repeated load and save buttons all share the same band, so order does not matter there. A countPlacements pass sizes the std::array, and a second pass fills it.

The filter is the subtle part. Some places carry no images of their own. The drag areas have no bitmap, the logo's hotspot refers to the about picture, and the text windows show the background. showsImages therefore drops kNone, kAbout and kBackground, which leaves exactly the places the preview draws images at. The fixed rectangles are now read from the layout as well: the text windows come from panel, and the logo and drag areas come through editorPlace for kAboutHotspot, kNarrowArea and kDisplayArea. The old literal name field, 208,87 by 112×13, matches what the preset editor computed from its font and strip, so taking it from one place should change no pixels.

Because Rect now comes from the layout, it is left, top, right and bottom with width() and height(). Every user of r.x, r.y, r.w and r.h in the generator has to move over, and window() is the obvious one. Raw bitmap ids in drawLegends and the other drawing code get switched to bitmap:: names. The preset editor should drop its own bitmap enum, image-height constants and nameFieldRect in favour of the layout, and it still needs a look for anything else that used the old values.

The old runtime test, EditorControlsSitWhereTheArtworkDrewThem, becomes a static_assert here. For every editor control that shows images, origin(p.bitmap) must equal the control's top-left, and the bitmap's width and image height must equal the control's rect. The drag-area and logo cases no longer need checking, since both sides now read the same value. So the test and its includes of the editor layout go away. What the remaining artwork tests should still pin down is the rendered result: knob pointers turning through their arc, and each placement landing inside the window. A quick check that kPlacements still covers every panel button would catch a filter that drops too much.